The main window's "character2nd" toolbar button does nothing today. It sits with the export and large-card buttons that show no window, and there is no way to edit a set's characters. Clicking it should show the character editor as a child window. Clicking it again should hide the editor without unloading it, and the button should show as pressed while the editor is open. Closing the editor's window should unload it and release the button. This must work in every set, including third-edition sets, because characters belong to all editions.

At present the toolbar test groups "character2nd" with "large2nd" and "exporttotext" as buttons that show nothing. At startup Main loads only the small-card editor, hidden. A character editor form, frmCharacter2nd, is arriving along with its fixture and its new-row values. The toolbar should drive it the same way it drives frmCard2nd: show on click, hide on a second click, and stay loaded while hidden. Its Form_Unload calls FixButton with value 0 only when the main window is loaded, so closing the MDI subwindow releases the button. Main should also load it hidden next to frmCard2nd, and the startup and caption-fit tests should expect it.

I will not tie the button to the set's edition. The editor's lookup lists always use edition-2 rows whatever the edition, so the button should work in a third-edition set as well. The new test therefore creates a set with newSet("Third", 3) rather than a second-edition set. That covers the case where an edition check might wrongly hide or refuse the editor.

The test should pin down several things. After the first click the editor is loaded and visible, and ButtonValue at index 4 reads 1. After a second click it is hidden but still loaded. After a third click and a close of its QMdiSubWindow parent, it is unloaded and the button value is back to 0. "character2nd" comes out of the do-nothing list, and that test still expects no card editor to appear for the remaining two buttons.